The documentation capture run produces pictures of every window and tab, but not of the commissioning record that the File menu can now save. It should also produce that record as record.pdf. The record should come after the two edited fields are written to the device, so that it shows them beside their values at the read-out, just as a technician would see it.

Right now the capture run edits a data field and a text, saves changed.png, and then moves on to the symbols tab. To get a meaningful record, I first write those edits with core.writeChanges(). The main window keeps the values from the first read-out of a unit as the record's "before", so the written values should show against them. I also have to wait for the write to finish, because saveRecord returns early while core_.busy(). I advance the clock until core.lastEnd() has a value, with a 60000 ms bound. I still need to check that writeChanges clears lastEnd first. Otherwise the value left from the earlier read-out would satisfy the wait at once.

Triggering the MenuRecord action opens a modal QInputDialog for the technician's name, and that blocks. So before triggering I queue a zero-delay QTimer that finds the active modal widget, fills in "Erika Muster" and accepts. The save path comes from the fake file dialog's queued answers, so I push out/record.pdf there first. If the action is missing, the run skips the record quietly rather than failing. The header comment that lists the captures should also mention record.pdf. The content of the PDF is already checked elsewhere with pdftotext. Here it matters mostly that the file appears, and that the run then carries on to the symbols tab as before.